When gateway.conf sets up a Static or Tiles provider that cannot work, for example with a missing URL, one that is not http(s), or one lacking a required placeholder, the gateway should not fail obscurely. Every picture should get a 503 that names the setting to fix. The same check should also be usable elsewhere, and there should be a sensible default place for the provider cache when the configuration names none.

Today this header only declares createProviderSource, which returns a source for Static or Tiles and null for Demo, which the gateway draws itself. A bad provider URL in the configuration has nowhere clear to surface. I want the factory to keep returning a source even when the configuration is unusable. That source answers every picture with 503 and the reason, so the operator sees what to correct instead of getting broken maps or a missing source. I could reject the configuration at startup instead. But a source that explains itself still works at runtime, and the reason can also be logged.

I am declaring providerConfigProblem, which returns a sentence naming the bad setting, or an empty string when the configuration is usable or is Demo. It probably builds on UrlTemplate::problem with each mode's required and allowed placeholders. The unit tests for configProblems should pin down each failing case and the empty result for good configurations. I am also declaring defaultProviderCacheDirectory, used when no cache folder is configured. The implementation still needs a look.